The XModem tests against lrzsz only drive our XModem engine through an in-process pump. Nothing checks that a transfer works when the engine runs on our real serial port code over an actual terminal device. Bugs in how the port is opened, configured or read (raw mode, timeouts, byte handling) can therefore break XModem on real hardware while every test still passes. I want an end-to-end test with real lrzsz on the far side. It should send in both CRC and checksum mode and also receive, and it should confirm the bytes arrive intact.

The existing tests in this file pair our XModem engine with lrzsz's rx and sx through a pump object. CancelFromEitherSide, for example, starts an rx peer and waits on it, with pump2 moving bytes. None of them put our serial port class in the path. The engine is built on a port interface, so I can construct VkcXModemProtocol over a VkcSerialPort and make the port the transport under test.

The obvious route is to hand lrzsz the pseudo-terminal directly. I don't want that. lrzsz sets terminal modes on the device it is given. If it shares a pty with us, it could change settings on our side and mask or cause failures that say nothing about our port code. So I want a relay that owns the pty master and exposes the slave path for our port to open. It copies bytes between the master and the peer's descriptor (rx.Fd() or sx.Fd()), and lrzsz never touches the terminal. That is why the test pulls in a sim relay header next to the peer and pump ones. The relay needs IsOk, SlavePath16 (the port's Open apparently takes a wide path), Start taking the peer's fd, and Stop. Whether it is already written or has to be written alongside this test is something I still need to check.

For sending, I loop over CRC and checksum. For CRC I pass -c to rx, and in both modes I write to a distinct output file in a temp dir. The payload is 270 blocks plus 9 bytes, so the last block is partial and padded with 0x1A, and the check compares against Padded(data). The seeds differ per mode so the two files can't be confused. Each iteration opens a fresh relay and port. After FinishSend I wait for rx to exit 0, then stop the relay and close the port before reading the file.

For receiving, I write a 200-block-plus-100-byte source file and run sx -X on it. I call BeginReceive and loop on ReceiveBlock until the state becomes kEnded, appending 128 bytes per block. The final block is padded, so I compare against Padded(data) again. I need to make sure the block returned on the end state isn't appended.

The test should confirm that the received or written data is byte-identical, padded, in all three cases, and that lrzsz exits 0 each time. Timeouts should be generous: 5000 ms per block and 10000 ms for process exit, so a slow run doesn't give false failures. Opening at 115200, 8 data bits, no parity, one stop bit exercises the port's normal configuration path.